The tool now accepts a subcommand form of the command line in addition to the classic factory flags. A job started from a subcommand runs through the same argument and job object as the classic form. Today, though, that object always opens and closes Result.txt and applies the configured log type. It also explains a missing codec in terms of "-d N" or the cable and udev rule, none of which fit a codec the subcommand already picked from the device library. Subcommand jobs should keep no Result.txt of their own, because their outcome record goes to the subcommand writers. They should also report a lost codec sensibly, and their failure reason should be available as text rather than only as a line printed to stderr.

At present `CParseArg::Prepare` always calls `OpenResultFile()` before anything touches the codec, and it refuses with `kStsResultFileFail` when that call fails. `Excute_Arg` reads `setting::kLogType` into `resultLogFlag_` and calls `CloseResultFile` at the end, which can turn a pass into a failure. For a subcommand job this is wrong. The subcommand runner writes its own outcome record, and a stray Result.txt, or a failure caused only by Result.txt, would confuse it. The action letter, file name and position are also set directly by the caller, not parsed from argv.

So I want one entry point that sets up a job from those three facts. It stores the action and file, clears `option_`, sets `startIndex_` to the position and sets `explicitIndex_`, and marks the object with a `subcommandJob_` flag. I prefer a flag read in `Prepare` and `Excute_Arg` over handing the runner a fake argv for `Parse_Arg`. A fake command line would still open Result.txt, and it would tie the subcommand grammar to the old flags. With the flag, `Prepare` skips the open, `resultLogFlag_` becomes 0, and the close step is skipped entirely. That means a subcommand job cannot fail with `kStsResultFileFail`. The rule that a zero result forces `kStsActionFail` unless the action is 'D' stays as it is.

`Advice` needs one more branch. For `kStsDetectDeviceFail` on a subcommand job, the codec was chosen earlier, so the fitting message is that it is no longer on its port, not the "-d counts from 0" hint. I also need to split `ReportFailure`. The "<id> <text> (<advice>)" formatting moves into `FailureText(int)`, so the subcommand writers can put it in their own records. `ReportFailure` keeps printing it with the "tessaload: " prefix and still prints nothing for a success.

Tests should cover several cases. A subcommand job in a folder where Result.txt is unwritable still prepares and runs, and creates no Result.txt. A failed detect on such a job gives the new advice. The classic path is unchanged. `FailureText` matches the classic stderr line without its prefix. The header and the app's `InitInstance` wiring change alongside this file.